When the serial device goes away for good, for instance a USB adapter pulled out or the terminal behind the port hung up, the program cannot tell this from a one-off failure of a queue query. It should notice that the port is lost, tell the user, and reopen the port once the device is back.

On this POSIX side the serial layer can open, configure, purge, query modem lines, clear errors and read. After a failed queue query, nothing in it says whether the descriptor is permanently dead. The shared header needs a call the worker can make after such a failure. It should answer "gone" only when the device is really lost, because the caller then drops the handle and starts retrying the open. The Windows side answers by repeating ClearCommError. Here the natural test is a zero-timeout poll on the descriptor, since a line whose device vanished keeps reporting POLLHUP, POLLERR or POLLNVAL on every poll, and a passing failure does not.

For the edge cases: poll itself can fail. An EINTR is only an interrupted call and must not count as loss. Any other error from poll on our own descriptor means it is unusable, so that counts as gone. The timeout stays at zero so the check never blocks the worker. A test should pin down that a hung-up pseudo-terminal reports gone and that an open, healthy line reports not gone.